When a signal arrives while a TCP connect is still waiting for the server, the connect fails with an interruption error, though the attempt is still going on in the kernel. Callers should get a connected socket once the server answers, within the send time-out.

Today ConnectWithRetry calls connect directly, both for the first attempt and on each retry after usleep. On a blocking socket, a signal handled during the wait makes connect return -1 with EINTR, while the handshake carries on. When anyError is false, the loop accepts only EINPROGRESS, so EINTR ends the loop with a failure. When anyError is true, the retries probably hit EALREADY until the kernel finishes, and only the EISCONN check saves them, within kConnectBudgetUs. CTcpSocket::InitIp has the same flaw and also needs the fix.

I'll put the connect in one helper, ConnectBlocking, and use it at every call site instead of handling EINTR in each caller's loop. After an interruption the helper should wait on the pending attempt until the socket is writable, treat a further EINTR as a reason to keep waiting, honour the SO_SNDTIMEO limit, and read SO_ERROR to get the final result. The test should fill the listen queue so the SYN is dropped, signal the thread while the socket is in SYN_SENT, accept, and expect 0.